The YAML reader and writer resolve plain scalars under the YAML 1.2 core schema, but kubectl reads manifests with go-yaml v2, which follows YAML 1.1 in most things. So a value like yes, on, 0400 or 1_000 shows up in our JSON differently from what kubectl would send. Plain scalars should be read and converted exactly as kubectl reads them, so an edit here sends the same object kubectl would.

Today resolve_plain counts only true/True/TRUE and false/False/FALSE as booleans. Its integers are signed decimal digits, or 0o and 0x forms. The Reader turns a Bool into JSON by looking only at the first character, t or T. Under go-yaml v2, y, yes, on and their case variants are true, and n, no, off and theirs are false. A leading 0 means octal, 0b is binary, and underscores in numbers are dropped before Go's ParseInt reads the text with base 0. The first-character check cannot stay, because "on" and "y" are true and "off" is false. So I'm declaring plain_bool beside resolve_plain and having both Reader branches, tagged and plain, call it. That puts the word lists in one place instead of scattering character tests.

json_number's comment should describe what kubectl sends: 0400 → 256, 1_000 → 1000, 1e3 → 1000. The header's opening comment should say which rules apply, not the 1.2 core schema.

Edge cases to handle: a lone "0", which must stay decimal. Signs in front of prefixed forms. 08, which is not valid octal. Values beyond 64 bits, which give nullopt. Tests should pin each boolean word, those numeric conversions, and that the writer quotes strings like "yes" and "0400".